Test helpers across the suite each write their own polling loop to wait for a condition, each with its own interval and its own timeout comparison. The waits should all behave the same way through one shared wait, so that test timing is consistent and a fix to it lands in one place.

WaitForDialog in the shell driver spins on GetTickCount with Sleep(50). It walks the visible windows of the process looking for a "#32770" window with the given caption, returns it as soon as it is found, and returns nullptr once ms has elapsed. Other test files have their own copies: WaitFor, PollUntil, EndsWithin and a raw loop in the lock holder. These differ in sleep length and in whether the timeout check uses > or >=. I am moving all of them onto hxtest::WaitUntil from the harness header, so this file needs to include tests/harness/HxTest.h.

WaitUntil takes a predicate and gives back only a bool, so the predicate captures a local HWND found and sets it when it sees a match. The function then returns found, which keeps the existing contract: the dialog on success, nullptr on timeout. If several windows match in one pass, the last one found is kept instead of the first. That should not matter for a caption lookup, but it is a small change in behaviour. I still need to check that WaitUntil tests the predicate once more at or after the deadline, and how its poll interval compares with the old 50 ms. A test should confirm that a dialog which appears late is still found and that a missing one still yields nullptr within about ms.